The test for which binary image owns an address only covers overlapping images where the first one listed wins. It does not check that an image listed after the others still holds the addresses they leave uncovered. The test should pin that down, so that a lookup does not give up on an address that a later image spans.

The test `AnAddressBelongsToTheFirstImageThatHoldsIt` builds a Linux report with images /a at 0x1000 of size 0x100, /b at 0x1080 of size 0x100, a zero-sized /empty, and /wraps near the top of the address space. It then expects 0x1180 to belong to no image. That case shows /b's end is exclusive, but it never tests a later, larger image that encloses earlier ones. A lookup that stops at the first candidate by start address, or that sorts and bisects, could pass today and still lose addresses that only a later image holds.

I will add /around at 0x1000 with size 0x1000, listed last. Then 0x1180 and 0x1FFF should map to /around, and 0x2000 should map to nothing, since that is its exclusive end. The existing cases for 0x10FF and 0x117F still expect /a and /b. Those show first-listed-wins even though /around also covers them. Whether the decoder's lookup already scans in list order still needs a look.